Loading a track and opening a session input file each check the file for themselves: that it is not a directory, that it exists, that it can be opened, and that its format is supported. The two copies of these checks and their "cannot read …" messages can drift apart. Both paths should reject bad files with the same wording, and the rules should live in one place so they stay consistent.

Right now AudioTrackReader::read and SessionInputs::openFile both check whether the path is a directory, whether it is missing, and whether createInputStream returned null or failedToOpen. Each then hands the stream to its own formats.createReaderFor and, when that yields no reader, builds the same hand-typed "not a supported audio file (WAV, AIFF, FLAC or Ogg Vorbis)" message. The text is identical today, but only because of care, and any change to one copy would have to be repeated in the other. I want to pull out only the shared part: a free function that opens the stream, or fails with the existing "cannot read <path>: …" results, plus a function that returns the unsupported-format message. Both get declared next to AudioTrack in its header, and SessionInputs includes that header.

I considered sharing the reader creation as well, but openFile wraps the stream in a ShortReadWatcher and keeps the reader in InputFile, while read owns its reader itself. So reader creation stays with each caller. The stream comes back through a unique_ptr out-parameter so each caller can still move it wherever it needs. The checks after that, on channel count, length and sample rate, differ between the two callers and stay where they are. Tests should confirm that a directory, a missing file and a non-audio file each give the same message through both entry points as before.